The announce test checks that link registrations and name changes propagate without another survey, but it never looks at what an ordinary `kirn watch` receives meanwhile. Newer relay kinds (database changes, registrations and unregistrations) should reach only watchers that asked for them. A plain watcher should still get the relays it always got, such as the mode a driver asserts, and nothing more. Otherwise existing watch consumers may break on lines they don't expect. The test should prove both halves while the driver changes names, sets a mode and then stops.

Today the test in `LinkRegistrationsAndNamesFollowTheirChangesWithoutAnotherSurvey` runs the driver and the serving process. It fires `kirn dbchange 101 65537` through the plain `Kirn` helper and then uses `PollUntil` to wait for the destination name to go stale. No watcher is attached at any point. So whatever the server relays to watchers for a database change, a mode, or a driver's registrations going away is never checked.

I want a `kirn watch` process started before the name and database steps and kept until the driver has stopped. One complication is that a watcher that does not answer its relays in time is dropped. If the test thread sits blocked inside `Kirn` while the command runs, the survey is probably not being served and the watcher could be cut off. I'll add a small helper, `KirnServed`. It builds the argument list with `KIRN_BIN` in front, starts a `Process` with `Env()`, and loops in `PollUntil` on `Wait(0)` until the process ends. It returns the exit code, or -1 if the process never ends. The dbchange call switches to it, and the new `kirn mode 101 0` call uses it too.

Checking only for absence would be hollow, because a dead or dropped watcher also receives nothing. So I need a positive control first. After `kirn mode 101 0` the test polls until the watcher's stdout contains "MODE 101 ", which proves the watcher is alive and connected. That step sits after the dbchange and profile rewrite, so any DB relay sent to it would already have had a chance to arrive.

Then the driver stops. `TakeRegistrationsChanged` must turn true and the survey must come back empty. I'll stream `serve->Stdout()` into that assertion, because it is the step most likely to be slow and the server output is what explains a failure. UNREG relays would be produced right around the driver stopping. So before stopping the watcher I'll wait a fixed half second with a `PollUntil` that never succeeds, giving late relays time to land. After that I stop the watcher and assert its output contains none of "DB ", "REG " or "UNREG ". The kind and the full output go into the failure message.

The filtering itself has to live on the serving side, deciding per watcher which relay kinds it asked for. That code still needs a look to make sure a bare `watch` subscribes to the old set only, and that MODE remains in it. The test should pin down three things: the served commands exit with code 0, the watcher receives MODE for router 101, and none of the three new kinds ever appears for a watcher that did not request them.